Building a game archive currently depends on an external `jar` program. That program must be installed and configured separately, and it fails wherever a full JDK is absent. Packing should work with only the staged toolkit and ecj, so the build needs no JDK jar tool.

Right now `buildGame` packs the archive by running `tools.jar` with "cfm". It passes the jar path and the folder's MANIFEST.MF, then uses two "-C" switches to pull in the contents of the system classes and res folders. `ToolChain::configured()` fills `jar` from `ZOR_JAR`, and the struct defaults it to "jar". That ties the test build to a JDK tool that nothing else in the chain needs. I'll have the packing step call the toolkit's own archive program under `wtk / "bin" / "archive"`. I'll pass it the manifest, the output jar, and the classes and res folders as plain positional arguments.

With that, I'll drop the `jar` member, its default and the `ZOR_JAR` assignment. I'll also reword the header comments that list jar among the tools. I still need to check whatever defines `ZOR_JAR` in the build setup, and any other users of `tools.jar`. A test should build a project and confirm the jar holds the manifest, classes and resources at the archive root, the same layout "-C dir ." gave.